In simulations the Mornix guy runs with no senses, so the scripted audio claims, battery and files never reach him. He should perceive the simulated machine through the same probes the real app uses. The scripted assistant process should also count as the assistant under those probes.

Right now this file hardcodes the assistant's desktop app path as a local constant, assistantAppPath ("/opt/Mornix/mornix"), and ScriptedAssertions::executablePath returns it for assistantAppPid. Elsewhere the simulated Mornix guy is installed with senses set to nullptr. Once he gets a real MachineSenses that reads the scripted assertions, the path check decides whether that pid is treated as the assistant. If the sim keeps its own copy of the path, it can drift from whatever the senses code matches against. So I derive the path from defaultMornixAppPathMarkers() in senses/media.h and append "mornix" to its last entry. I'm assuming the last marker is a folder prefix ending in a slash, and that should be checked. I drop the microphone and sound-output resource constants here too, presumably defined elsewhere now. The local ones go away, so I need to confirm the audioClaim callers still compile.

The senses also need an InstallerActivity. SimPlatform gains a reference to one, and the sim passes a ScriptedInstallers that always reports no installer running. That way downloads only come from the folder. A test should script an audio claim from assistantAppPid and check the Mornix guy reacts to it as the assistant's own, not as a third-party app.